Saving a stream or a named object to disk truncates the existing file and then writes into it in place. If the save fails partway, because the disk is full, a write error occurs or the process dies, the user is left with an empty or half-written file instead of their previous data. The options file already gets careful whole-file replacement, but ordinary stream saves do not. Every save should replace the file as a whole, keep the existing file's permissions, and report the underlying reason when it fails. Opening a file for reading should accept only regular files.

Right now the TFileStream constructor handles both directions itself. In TFileMode::Create it opens the name read-write with O_CREAT, takes a non-blocking exclusive flock, truncates to zero, and the caller then streams bytes into that same file. Otherwise it opens read-only under a shared lock. TMemoryStream::SaveToFile just builds a Create-mode TFileStream and copies into it. The lock only keeps other lock-takers out. The truncation happens before any data is written, so an interrupted save destroys the old contents. The error messages also say nothing about why the open failed.

The options file already replaces its file properly: a temporary name, link resolution, and a refusal to bypass a read-only file. I don't want a second copy of that logic in the streams code. It belongs in a shared support unit. So TFileStream becomes read-only and opens through OpenRegularFile. Saving goes through a new free function, SaveBytesToFile, which hands the complete byte range to ReplaceFile with TFileAccess::KeepExisting. TMemoryStream::SaveToFile passes its Memory buffer and Size to it. Both paths wrap TSafeFileError in TFileOpenError, keep the "Cannot open file" and "Cannot create file" prefixes, and append the helper's own reason. The fcntl and flock includes can go.

The mode parameter stays in the constructor signature so callers still compile, but it no longer matters. I mark it maybe_unused. Every remaining Create-mode caller would now silently get a read-only stream, so each needs a look. TNamedObject::SaveToFile and TNamedObjectList::SaveToFile should serialize into a TMemoryStream first and save that, sized from GetStreamSize clamped to kMaxCapacity. The list should take its written count from the memory stream's size. SaveBytesToFile also needs a declaration in the header.

Tests for the helper should pin down that a new file gets the umask-derived rights and an existing file keeps its mode. They should also check that a read-only file or folder is refused for an unprivileged user, with no stray temporaries left behind. For the streams, I want a test that a save followed by a load round-trips, that an empty memory stream produces an empty file, and that a refused save leaves the old bytes intact with a message carrying the reason.